Two test files each carry their own copy of the same helper. It builds the expected picture for a window stretched without smoothing. The copies could drift apart and quietly make the tests check different things. There should be one shared definition that both test files use.

In this test file, `StretchedSharp` is an inline helper. For each output pixel it takes the source pixel under that pixel's centre, using (2x+1)·width / (2·outWidth), and the same for y. It never blends. The DXDraw presentation tests have a copy called `stretchedSharp` with an identical body. Both sets of tests make the same claim: what the window shows is the picture stretched sharply. If the formula changes in one copy and not the other, the two suites start checking different rules and nothing flags it. I'll move the function into a shared test support header, "support/stretched_sharp.h", probably under `qx::test`, and include it from both files.

In the DXDraw tests, a `using qx::test::StretchedSharp` declaration keeps the call sites short. Their two calls change from the lowercase name to `StretchedSharp`. This file calls the helper unqualified, so I still need to check how it picks up the namespaced name. The body moves over unchanged, integer rounding included, so every existing expectation should pass exactly as it does now.